During a sync, the log fills with "inbox message nr … not found" errors for a conversation. The service sends conversations before their messages, so the inbox message is often just not there yet. Each answer re-commits the conversation and logs the same line again, which can add up to thousands of copies. Support reads these logs, so the error should appear only once the sync stream is finished and the message is still missing, and then only once per missing number.

Today updateInboxMessage gets the repository session and returns if there is none. It then looks up the inbox message by number, first the message being sent and then messageByNumber. When the lookup fails it calls ZVLogError every time. A sync commits a conversation at each answer until its newest message arrives, so one missing number produces the same line again and again. Most of those lines are false alarms, because the message is still on its way. I'll keep the session in a local and give the session a streamContinues flag, meaning the current answer reports more of the stream to come (sync progress below 1). While it is set, I return without logging. After that, I remember the last number I logged in an optional member, loggedMissingInboxNr_, and use std::exchange to log only when the number changes. On a successful lookup I clear it, so a later miss on the same number logs again. The code that applies answers still has to set and clear streamContinues, and I need to check where it does that.

Holding the session in one local also lets me drop the second repositorySession() call before conversationChanged. I'm keeping the per-conversation memory rather than rate-limiting globally. That keeps the log precise per number and needs no timing. Tests should pin down four things: no log while streamContinues is true; exactly one log across repeated commits once the stream ends; a new log when the missing number changes; and a repeat log after the message was once found and then goes missing again.